The dial repaints its whole bitmap on every paint event, no matter how small the dirty area is or how much of it the controls on top already cover. Because the platter is turned on every pass, this repaint cost is paid constantly. It should draw only the area that needs it, and the result on screen must stay the same.

Right now TQuorDial::paintEvent ignores the event and calls p.drawImage(0, 0, bitmap) for the full image. Qt clips the painter to the paint region, which becomes a many-rectangle shape once controls sit on the dial and take pieces out of it. Pushing the whole image through a complex clip like that is probably costly, and the dial repaints often. The image-control and form-picture paint paths have the same problem, so I'll use the shared helpers from regionblit.h, drawImageByRects and drawPixmapByRects, and have each path blit only the rectangles of e->region().

The early return for a null bitmap or a zero-sized widget stays as it is, and the origin stays at (0, 0). A region rectangle that reaches past the bitmap's edge has to be clamped, and I need to check whether the helper does that. A test should compare pixels: painting through a fragmented region must give the same pixels inside it as a full drawImage, and must leave everything outside the region untouched.